Record ids are long, yet `calrec show` and `calrec restore` only accept the full id (or, for show, a dut name). Users should be able to name a record by a unique leading part of its id, as they would a git hash, and get a clear error when that part matches several records. Separately, `report --html -` should write just the HTML page to standard output so it can feed a pipe or a CGI server.

Right now `show` tries `store->Load` with the argument as a full id. If that finds nothing, it takes the newest record listed for the argument as a dut. If both fail, it reports "no record with id or dut". `Restore` only calls `store->Load(request.id)`. It then echoes `request.id` in its messages, in its confirmation prompt and in the `record` key of the restore entry, so a short form would leak into the stored history. I want one shared prefix lookup, `FindRecordById`, returning the record or a reason. `show` tries it last, after the exact and dut lookups, so those keep priority. `show` only surfaces the reason when it says "ambiguous", so the usual combined not-found message stays. `Restore` uses the reason directly, and from then on every message and the entry metadata use `record->id`, the full id that was resolved. A test should show a 13-character prefix answered the same over the line as on the station. Ambiguous prefixes also need coverage.

For the report, `--html` with a file name of "-" currently goes through an ofstream, which would create a file literally named "-". It also prints `ReportText` first. I'll branch before the text output, so that only `ReportHtml` goes to `out`. Then I flush and return failure if the stream has gone bad.